Under GCC 12, awaiting repository calls whose arguments are temporaries built inside the co_await expression can free those temporaries twice. The result is crashes or heap corruption when a single object is loaded and when the cars, customers, reservations and contracts lists are prefetched. Both paths need to run cleanly on GCC 12 and keep the same results: the same paths, the same sort order for contracts, and the same offline handling.

In Repo::object the code awaits m_api.get(path) directly. In Repo::prefetch it awaits list() four times, each time with a QStringLiteral built inside the co_await, and the contracts call also passes byStart. GCC 12 mishandles a temporary created in the await expression and handed to a coroutine by value, which can end in a double free. SyncService::pass already works around this for an ApiOptions aggregate. It turns out the problem is not limited to aggregates, so I am applying the same fix everywhere. Before each call I build the arguments as named locals: a QString target, plus a std::optional<ApiQuery> that is empty where no query is needed and a copy of byStart for contracts. Then I std::move them into the call, so no temporary exists within the co_await.

The three unsorted prefetches can share one loop over Latin-1 path literals. The call sites in the sync service, the CLI and the benchmarks need the same treatment. Bare::get and Bare::post also switch to by-value parameters. A GCC 12 build should exercise object() and prefetch() under ASan, and the test should pin down that contracts still arrive sorted by start.